Colouring in the player depends on a stage id enum. Because of that, the stage plan, the frame scaler's line characters, the test stream helpers and the benchmarks each keep their own idea of the show's stages. Each stage should instead carry its own colour rule and line characters in one shared show table, so adding or changing a stage touches one place. The stage plan test has to follow.

Right now PlannedStage carries a StageId. The stage plan fills it from stage.id and gives the after-show stage StageId::NONE, and ColoredFrame is built from that id. Other places repeat the same knowledge. The scaler hardcodes LINE_INKS from the twister, marquee and loading bar headers. The test stream helper walks a separate SHOW_FIGURES table. The benchmarks hardcode a stage range of 0 to 6. I am moving to a ColorRule pointer held in each Stage of SHOW_STAGES, with nullptr meaning plain. I prefer that to keeping the enum and switching on it in the colouring code, because the enum is one more list that has to match the table.

This test file now needs show/show_stages.hpp for SHOW_STAGES and SHOW_STAGE_COUNT. Where it compared id it should compare colors. The after-show stage, plan.stage(SHOW_STAGE_COUNT), must have null colors, which pins down that the frames after the show stay uncoloured.